On the printed papers, a line whose value is unknown is currently printed as a bare paragraph, with no label/value layout and no space to write the value in. Such lines should stay in the table with a visible blank to fill in by pen. Free-standing paragraphs, such as the code card's how-to instructions, should still print after the table.

Right now sectionHtml treats an empty PaperLine::value as "this label is a paragraph of its own". It collects those into a separate texts string that is appended after the table, and only lines with a value become table rows. So a field we simply don't know yet disappears from the table and prints as loose prose. The cause is that one empty field carries two meanings. I'm giving PaperSection its own texts list for paragraphs, and an empty value will now always mean a blank to fill in. In sectionHtml that becomes a row whose value cell holds 30 dots. I'm not adding a flag to PaperLine, because a separate list keeps paragraphs out of the table loop entirely.

Every builder that used empty-value lines as paragraphs has to move them into texts. codeCard's howTo section does this: kHowToPress and kHowToEmergency always, kHowToAuthorise only when there are authorisations, and then kKeepApart. Other builders still need a look. allText has to include the texts so text searches still find them. Tests should pin down four things: an empty value renders as a dotted blank inside the table, texts print as escaped paragraphs after the table, the conditional authorise paragraph is still present, and a section with only texts emits no table.